Two end-to-end checks on the command-line tool's stderr report are too loose to catch regressions. For a stored port that is not listed, the test only checks that "60" appears somewhere. For the no-handset search, it only checks that some line begins with "COM". The tests should require the full line, meaning the port's name and the message for that port in the current language.

Today AStoredPortThatIsNotListedIsUsedAndNamed checks only that run.err contains "60". A port number printed anywhere, or a "60" from some unrelated text, would pass. NoCompliantHandsetShowsTheMessageWithTheLogAndKeepsThePort checks only that "\nCOM" appears after the TXT_NOT_FOUND_ANY_PORT header. It never checks which message follows the port. I want each test to pin the report's line format: "COMn : " followed by the catalogue text. I take that text from GetTextBlock(kEnglish) and do not hard-code the English wording, since the catalogue tests are also moving away from literal strings. For the unlisted port the number is known, so an exact substring "COM60 : " plus TXT_PORT_MISSING works.

The search case is harder, because the simulator's pseudo-terminal gets a port number that is not fixed in advance. Its number is the first one given to a device path or higher. So I use ContainsRegex with an alternation for 33 to 299, followed by " : ", TXT_NO_CABLE_NO_IRDA and "\n". The trailing newline also pins the plain line end next to the existing no-"\r" check. One edge case needs a look: the catalogue text is inserted into the regex unescaped, so I should confirm that it contains no regex metacharacters.